The Gabor filter bank keeps its kernel spectra, face spectra, products and scratch buffers in plain std::vector<double>, which gives no guarantee of cache-line alignment. The hot transform and sampling loops want these buffers on 64-byte boundaries for aligned wide loads and predictable cache use. We need aligned storage for them, and a test that confirms the alignment for both small and very large buffers.

Today every working array in CGaborBank is a std::vector<double>. That includes m_plfFeature, the kernel real and imaginary arrays, m_plfFaceSpectrum, m_plfProducts, the column arrays, m_plfFolded and the work arrays. std::allocator only promises alignof(double), so the per-lane FFT and sampling code cannot count on cache-line-aligned starts. I'll add an aligned vector type in a common header and switch those members to it. A vector with a custom allocator keeps the existing size, data and index usage, so it is a better fit than a hand-rolled buffer class or per-member posix_memalign.

The allocator probably changes strategy for large requests and serves them from mapped pages. The check therefore has to cover both paths. In the existing RowTable test in the common test file, which I'll rename to mention alignment, I'll construct vectors of 3 and of 1<<20 doubles, filled with 1.0. For each one I'll assert that data() modulo 64 is zero, and I'll attach the size to the failure message so a broken path is easy to identify. I still need to check that the other code only uses members the new type provides.